The comparison logic behind the dowel spacing tab (analysis-type and variant captions, dowel list items, slab class captions, chart titles, bar values and picture names) still hands back Qt strings and images. That ties it to Qt, and so the command-line tool must link Qt even for work that draws nothing. That logic should use only standard C++ types, with Qt kept in the window code and the report writer. The tab must look and behave exactly as it does now: same captions, same object names, same pictures.

Today the dowel spacing page reads everything from the comparison module as QString. analysisTypeCaption, variantFrameObjectName, variantFrameCaption, variantCaption, dowelItemCaption, baselineBarSubCaption and slabClassCaption all return QString, as do the fields of the chart update (axisTitle, baselineCaption, alternativeCaption, alternativeSubCaption), the valueText and percentText of the bar drawing, and savingsText in the view. variantGroupName is turned into a QByteArray with toLatin1 for controls::arrayName. comparison::pictureImage returns a QImage, which the page wraps in a QPixmap. Because of this, every consumer of the comparison module pulls in Qt.

The goal is to move that module onto std::string and keep Qt at the edge. So this page, a window class, becomes the place where conversion happens. Every caption, object name and text the page passes to controls:: helpers or setText goes through QString::fromStdString. The group name becomes QByteArray::fromStdString of the std::string, with no Latin-1 step. The optional slab class caption becomes std::optional<std::string>. The picture image cannot stay in a Qt-free module, so I move it into a window-side header, window/layout_pictures.h, and call pictureImage(p) from there. pictureObjectName stays in comparison and returns a std::string.

I could have kept a thin Qt shim inside comparison, or added QString overloads next to the std::string ones. Either would leave Qt in the layer I want free of it, and the build would still need Qt. Converting at each call site is verbose, but it is explicit, and it keeps the rule simple: comparison knows nothing about Qt, and windows convert. The same pattern already fits the neighbouring changes. DowelSizingPage hands its engine folder in with toStdString and shows engine_.problem() through fromStdString, and the engine library header moves under platform. On the CLI side, the PDF report is now drawn through a writer that the program hands in at start. That removes the direct QGuiApplication check and design_report dependency from the solve path. Without a writer, --report fails with "this build cannot draw reports".

Encoding is the edge case to watch. fromStdString reads UTF-8, while the old group-name path used Latin-1. As long as the comparison strings are UTF-8, which is probably true and worth a quick check for any inch marks or other non-ASCII captions, the visible text stays the same. Group names feed object names like optAnType-style arrays and should be plain ASCII. The optional texts keep their exact semantics: when the optional is empty, the label is left as it was, not cleared.

Other code needs the same treatment. The test helper that collects visible pictures compares names as QString, so it wraps pictureObjectName in fromStdString. Any other window or test that reads these comparison functions also needs a look, and so does the tavrel-cli main, which now has to register a report writer.

Tests should pin the user-visible result rather than the types. The variant frames, option buttons, drop-down items and picture labels must keep their object names. The dowel list items and the analysis and variant captions must read as before. The chart labels (lblBar1, lblBar2, lblBar2a, the Y-axis labels, the bar values and the percentage) must show the same strings after a diameter change. The set of visible pictures per analysis group must be unchanged. For the CLI, --report should still write a PDF when a writer is registered and exit with kExitReportNotWritten when none is.